The PPMd (method 98) decoder's entry point does too much in one place. It reads and checks the two-byte parameter word, builds the model, sets up the range decoder and runs the output loop. That makes it hard to read and review.

Its failure reporting is also uneven. Two of the three mid-stream failures log how many bytes were decoded, but "PPMd data is not valid." does not. I'd like the decoder split into clearer stages, with every mid-stream failure logging the bytes decoded so far. The error messages, the verbose parameter logging and the decoded output must stay exactly as they are.

Today `PpmdI1Platform::decode` does everything in sequence. It opens a `StreamInput` and reads the parameter word. Order minus one sits in bits 0–3, the model size in MiB minus one in bits 4–11, and the restoration method in bits 12–15. It logs these three values when verbose and validates order and restoration through `checkParameters`. Then it allocates the `Model` and calls `Ppmd8_Alloc` with `sizeMiB << 20`. It allocates the output chunk, wires `ByteReader` into `ppmd.Stream.In`, and initialises the range decoder and the model. Last comes the symbol loop. Everything fits, but the function is long, and the loop's tail has three near-identical blocks. Only the overrun and end-mark blocks log `bytesDecoded`; the invalid-symbol block does not. That gap is the one real inconsistency.

I want two helpers inside the anonymous namespace. The first reads the word, decodes it, logs it and validates it, and fills a small parameter struct. I'm folding `checkParameters` into it rather than keeping it separate, because validation only ever follows reading the word. Logging the fields before the range check keeps the verbose output the same even when a value is rejected. The second helper owns the output chunk and the loop. It takes the `CPpmd8`, the `ByteReader`, the size and the output. `decode` is left to do the plumbing: input allocation, parameters, model allocation, reader hookup, `Ppmd8_Init_RangeDec` and `Ppmd8_Init`. I considered returning the parameters by value with an optional-style result. An out-parameter plus bool fits the rest of the codec code better, and the Implode decoder is getting the same shape for its tree loading.

For the loop tail, I pick one failure message with a chained conditional: overrun first, then `PPMD8_SYM_END`, then a negative symbol, else nothing. Then I log it once and log `bytesDecoded` once. The precedence is the same as the old sequence of `if`s, so an overrun still wins over an end mark. This does mean the invalid-data case now also logs `bytesDecoded`, which I want. The `reader.failed` early return stays before this check, so an I/O failure that has already logged stays silent here. The output written before the check is unchanged, so any partial chunk still reaches `writeDecoded` before the error.

A side effect is that the output chunk is now allocated only after the range decoder initialises. A stream that fails `Ppmd8_Init_RangeDec` no longer allocates it at all, which is harmless. The size shift is unchanged: at most 256 MiB, which fits easily in 32 bits.

On tests: the parameter tests currently use a fixture with a 16 MiB model. I'd like them on a shorter sample. The short text stream as 7z wrote it uses order 8, 8 MiB and restart, so the word becomes 0x0077. The verbose test then expects `subAllocatorSize=8`. The forged words for restoration methods 1 and 2, and for restoration 3 and 15, need the low byte 0x77 instead of 0xF7, and the one for order nibble 0 needs 0x70 instead of 0xF0. The expected messages stay as they are, for example "PPMd model order 1 is below 2." Alongside, the shared helpers should pick the smallest sample of at least 1,000 bytes and skip piecewise runs on large streams, which keeps the suite quick.

The tests should pin down four things. Exact message texts for each bad parameter. That a truncated stream reports the overrun message with `bytesDecoded`. That a too-large declared size reports the end-mark message. And that restoration methods 1 and 2 still reproduce the sample's CRC, which shows the refactor didn't change the decoded output.